A half gore pattern, drawn for cutting from folded material, gives wrong material figures and a split that does not match the whole gore. Its pieces are split across the half width only, the summary counts drawn pieces rather than pieces actually cut, and roll length and layout treat each drawn piece as one single-layer piece. Only the area is fixed up, by doubling it. I want a half gore split exactly as the whole gore it opens out to, and its piece count, area, roll length and sheet figures to equal the whole gore's. That way a user can trust the cutting list and the material estimate whichever form they print.

Today `Finish` hands `SplitIntoPieces` only the half gore's own cutting line. The splitter then lays its strip boundaries from the fold outwards, so the strips of a half gore are not the strips of the whole gore. `Summarize` takes `pieces.size()` as the pieces per gore, sums `Area(piece.cut)`, and adds `piece.length` plus the gap per piece to the roll length. It then doubles the area when `settings.halfGore` is set. So the piece count, the sheet count and the roll length are all those of the drawn halves, and only the area is patched after the fact. The layout nests the drawn halves as though each were one single-layer piece.

The fix is to split the half gore as its whole gore and let each resulting piece say how it is cut. A piece that straddles the centre line is drawn as its right half and cut on the fold. It carries its opened-out outline. A piece lying wholly on one side is drawn once and cut from two layers as a mirrored pair. I could keep the fold-based boundaries and scale the figures afterwards, but doubling piece counts or roll lengths is wrong as soon as some pieces sit on the fold and others do not. Blanket doubling is exactly the kind of fix-up I want to drop.

In `Finish` I need the whole gore's cutting line as well as the drawn one. The half gore's allowances differ at the fold, so I copy the allowances, set the left to the right, and call `CuttingLine` with `halfGore` false. A whole gore simply reuses `pattern.cut`. This second outline goes to `SplitIntoPieces` next to the drawn one. The split's count of rows whose even strip count puts a seam on the centre line comes back through the panels, and I copy it into the summary.

`Summarize` then works per copy. Two small helpers live outside the anonymous namespace, because the layout code needs them too. `CopiesPerGore` gives 2 for a mirrored piece and 1 otherwise. `UnfoldedOutline` gives the opened outline for a piece on the fold, otherwise the cut. Pieces per gore becomes the sum of copies, and area is copies times the outline's area, with no doubling. Roll length takes the outline's own extent along y plus the gap, times copies, rather than `piece.length`, which measures the drawn cut. An empty outline must give zero extent, not garbage. `piecesInAll` has to be computed after the loop now, and sheets per gore follows the pieces count, so it counts copies as well. I also tally fold and mirrored pieces so that the output can say how each is cut.

Elsewhere, the splitter's fit check must test the opened outline, since that is what lies on the material. `LayOutPattern` must expand mirrored pieces into two copies and map the placements back to the drawn piece with a mirrored flag. `PlacedOutline` must draw the mirrored or unfolded outline to match. Any printed summary or cutting list that reads `piecesPerGore` probably needs a look, because it now means pieces cut.

Tests should pin down several things. A half gore and its whole gore with matching outer allowances should give the same pieces per gore, area and roll length. A mirrored piece should count twice and a fold piece once, with the area of the opened outline. An even strip count should report a centre seam row. On sheets, the sheet count should follow the cut copies. After layout, each placement should name a drawn piece, with the mirrored copy flagged.